The colour-improvement window's tests only check closing through its Close button. Escape, a window-manager close box and an Alt+F4 close request are never checked. Each of these should ask before discarding exchanges: No keeps the window and its work, Yes closes it with nothing written to disk.

Today the output-page viewer test has its own inline switch for closing a window. CloseBox injects a host close request on the native window, EscapeKey presses scan 0x01 with 0x1B, and the remaining case presses Alt+F4 (scan 0x3E with plat::kAlt). It then advances the virtual clock by 300 so a key-pressed button lets go, and flushes. The colour window test only goes through Boxed("Close", …). I now want the same three ways applied to the colour window, plus a fourth way, clicking its Close button. Copying that block again would duplicate it, so I'm moving it into a TourmanTest helper, CloseWindowBy(way, window, closeButton). It takes a close button that defaults to nullptr, and the click branch runs when way is none of the three named constants (way 0 in the tests).

The viewer test then shrinks to one call. The existing ByeBoard test drops its "answer No" Close step, because the new test covers it. That new test does the following for each way: it opens the window, exchanges boards 1 and 2, and answers No then Yes to MsgCloseWithoutSaving. After No, the window and the exchanged working board must survive. After Yes, the dialog must be gone, the game tables unchanged, and the data folder snapshot identical to before.